All-day values carrying a TZID (DTSTART;VALUE=DATE;TZID=…) are read today as midnight in that zone. iCalendar forbids a TZID on a day value, but files still write it. On a device in another zone, the day then lands on the wrong calendar day: a Tokyo-tagged 15 January shows as the 14th in Paris. A day should be the day written wherever it is seen. Separately, events that give a DURATION instead of a DTEND need their end worked out: weeks and days as calendar days in the start's zone, then exact time.

The reader's table maps a present TZID with VALUE=DATE to midnight in the TZID's zone, and only an absent TZID to the device's zone. makeICalDateFormatter looks up the zone whenever a timeZoneId is given, whatever isDateTime is. That is why the tests expected utc(2024,1,14,15) for a Tokyo day. I want the TZID ignored on day values, so the device's day of the instant is always the written day. The simplest fix is in the formatter itself: look the zone up only when a TZID is present and the value is a date-time. Every caller, including the new day-stepping code, then agrees on one rule. Stripping the TZID in fromProperty would cover only one path. The header table collapses the two day rows into one, "either / yes", and gains a comment saying why.

The DURATION support needs a way to move a value by calendar days. I'm adding daysLater on ICDateTime. It takes the wall-clock time shown in the zone the value was read in (or the written wall clock for an unknown TZID) and adds days. It rebuilds the instant through wallClockInstant, so a day across a clock change lasts 23 or 25 hours. A day value moves by whole days. If the day count is beyond any QDate span, it returns nothing rather than adding and risking overflow.

Tests should pin down these cases. A day with New York, Tokyo, Kiritimati or an unknown Windows name is read as local midnight. A Santiago day whose midnight is skipped gives its first instant, still on 8 September, with or without a TZID. The formatter for a dated Tokyo value uses the system zone. eventDateText's doc and its new whyNot output need updating to match.